When the dashboard refreshes in a narrow window, the outlet cash blocks visibly jump. The page is rebuilt, and the new blocks first appear in a wide row before folding into fewer columns once their first resize lands. On a window narrow enough that three outlets do not fit side by side, every refresh causes a brief reflow. After a refresh, the rebuilt blocks should appear straight away in the same number of columns the old ones had, and lay themselves out only once.

When the snapshot changes, the dashboard page rebuilds and creates a fresh OutletCashBlocks. That widget probably starts out with its widest arrangement. Only after it gets a width does it work out columnsFor(width) and fold. In a narrow window that gives one visible frame of wide blocks followed by a relayout. The old widget already knew the right column count, but nothing passes that knowledge to the new one. So the new blocks arrange themselves twice, and the user sees the jump.

The fix I have in mind is for the rebuild to hand the previous column count to the new blocks. They would then start in that arrangement, and their first real resize would confirm it rather than change it. Another option is to delay showing the blocks until their width is known. That would make them pop in late, or would need a hidden first pass, so seeding from the old columns is simpler. The main edge case is when the width really does change between builds. The blocks still have to recompute on resize, and seeding only sets where they start. On the first build, with no previous widget, they keep their current default.

The test should open the dashboard at 720 wide with three outlets. It waits until the columns match columnsFor(width) and asserts there are fewer than 3. Then it sets the same snapshot again. It waits until the old widget has actually been deleted, which means flushing deferred deletes and tracking it with a QPointer, and until a new widget has a width. After settling events, it checks that the columns are unchanged and that arrangements() is 1. The widget needs to expose an arrangements() counter for that, alongside columns() and columnsFor().